Saving the print settings form with nothing changed still rewrites every item in the item file. Each item is rebuilt into a normalized shape, and "W" items switch between "WS" and "W" depending on the scope, so hand-written items drift or lose detail. The form also shows the layout the preview opened, not the files a save will write to. The save should change only the show flag of items whose box changed, and leave an unchanged item file alone. The form should show the target layout for the chosen scope and category. A category's first save should also give it a signature file.

Today `SavedItemValue(value, ticked, scope)` rebuilds each item from parsed pieces. It writes a flag, one alignment letter chosen from C/R/L, then the caption, braced text or suffix, "-" and the width. A ticked "W" item becomes "WS" in the uniform scope and "W" in a category's. The save removes the item section and writes keys 0..n from these rebuilt values. So a plain save rewrites items that nobody touched, and anything the parser does not model is lost. The scope argument only exists to pick the W spelling.

I'll reduce it to `SavedItemValue(value, ticked)`. When `ticked` equals `ItemBoxTicked(value)`, it returns the value unchanged. Otherwise it replaces only the leading flag: two characters for "WS", one for "S", "W" or "F". An item with no flag gets "S" put in front. This is safer than patching the rebuild, because the rebuild is exactly what loses text. The save then builds the item list first and compares it with the file's entries. If the keys are numbered 0, 1, 2… in order and the values match, the file is left byte for byte; otherwise it is rewritten whole.

The form must show what a save would write to. A new `ShownLayoutSuffix` gives the category's suffix in the per-category scope and the uniform (empty) one otherwise. The form reloads that layout when the scope radio or the category changes, and the initial scope and category selection moves out of `fillControls`. A category's first save also needs the uniform signature file copied for it when it has none, and the header comment should say so. Tests should pin that unchanged items come back identical, and that toggling replaces only the flag, including for "WS" and flagless items. The fuzz check should assert that unchanged items come back identical, and that a toggled item reads back with its box toggled.